When the default NFO or SFV template cannot be written (for example, because something is in the way of the file), the error is reported deep inside template preparation, on the spot. Nothing upstream learns of it. The save still goes on, and the preview still shows its text, but neither the save result nor the preview carries the problem. The face cannot decide how and when to show it. These failures should come back to the caller as problems that do not stop the work, so that the preview and the save can each show them.

Today the template preparers report a write failure themselves. `::PrepareNfoTemplate` and `::PrepareSfvTemplate` are called with their result ignored in the save helpers, and in `TAlbumSession::NfoText` and `Save` through `PrepareTemplates`. The test for unwritable templates probably relied on that internal report: it sets `Host.ExpectError` and just calls the preparer. `NfoText` and `PreviewText` return bare strings, so the preview has nowhere to put a failure. `TSaveResult` gets no warning from preparation either.

I'll make the preparers return an optional problem and pass a `TSaveContext` built from `GetProgramFolder()` through preparation, checksum computation and generation. Each problem is collected in `context.Problems`. I won't make the failure stop the save: the existing behaviour is that an unwritable template gives empty text and the save continues, and that should stay. So `NfoText` and `PreviewText` will return a `TNfoDraft` carrying the text plus the problems. `Save` moves the collected problems into `saved.Warnings`, which `ButtonMakeNFOClick` shows before the cancelled-or-problem branch. `ButtonPreviewNFOClick` shows the draft's problems and then previews its text. `IsCompilation` also becomes a const read of `FAlbum.VariousArtists`, no longer calling `StoreFields`, so callers relying on that side effect need a look.

The tests change with it. The unwritable-templates test must now show the returned problem itself via `ShowProblem(*...)`; dereferencing it assumes that a problem really comes back. The tests that compare document text read `.Text` from `NfoText` and `PreviewText`. A further check could pin down that `Warnings` is filled on a save whose template could not be written.